When a PDF print job is still open as its printer goes away, because a run threw or the program is ending, the job's whole temporary PDF is read back into memory before it is dropped. If memory is short, that read throws out of the printer's destructor and the program aborts. An unfinished job should be dropped without reading its file. Nothing should escape the destructor, no temporary file should be left behind, and no output PDF should appear. A regression test should prove this under real memory pressure.

Today a job left open when a TPrinter is destroyed has its temporary PDF read back in full before it is discarded. That matters when the job fails partway, for example when an exception unwinds through a scope that holds the printer. Reading a file that can be arbitrarily large needs an allocation, and short of memory that allocation throws. A throw from a destructor during unwinding, or from a noexcept destructor at all, ends the program. The destructor should drop the unfinished job directly. Discarding it has no use for the contents, and nothing that can throw should run there. I still need to check exactly where ~TPrinter, or the job it owns, does the read.

The test is harder than the fix. The failure only shows when memory really runs out, so I fork a child and keep the parent's limits untouched. The child sets TMPDIR to a fresh folder under the test's temp folder, so the job's temporary file is the only entry there and easy to find. It selects the PDF printer by kPdfPrinterName, calls BeginDoc and draws some text. It then grows that temporary file to 512 MB with resize_file. The file is sparse, so growing it costs no memory. Next it caps RLIMIT_AS at the current VmSize plus 32 MB, read from /proc/self/status. Reading the file back would then fail, while normal unwinding still has room. Finally it throws a runtime_error, so the printer is destroyed during unwinding.

The child exits 0 if the temp folder is empty and 5 otherwise. The parent asserts that the child exited normally rather than by a signal, so an abort shows up as a failure. It also checks the exit code, and checks that the output pdf was never created. I flush stdio before forking so buffered output is not written twice.

There are a few edge cases. The address sanitizer reserves far more address space than this cap allows, so the test skips under __SANITIZE_ADDRESS__. The new includes cover fork, waitpid, setrlimit, filesystem and fstream. The test pins down three things: no abort, no leftover temporary file, and no PDF written for the abandoned job.